Operations on pane, window and session objects keep a shared lock on the record while they talk over the channel. Another thread renaming the object meanwhile can block or interfere. Every operation should work on its own snapshot of the record, and renames should not stall behind slow calls.

In this file, `wait_for` already copies the pane record under a `py::SharedAccess` scope before it waits, because the wait releases the interpreter lock. Elsewhere the same pattern is missing. `act`, `call_method` and `cmd` hold `SharedAccess` for the whole channel call and pass `record_of<Record>(self)` by reference. `set_by_rename` holds `ExclusiveAccess` across the `Rename` call itself. So a rename has to wait for any in-flight command, and the rename call holds the exclusive lock while it runs.

I'll move that inline lambda into a shared `copy_of<Record>` helper and use it everywhere. Each operation takes a copy under the shared lock, drops the lock, then runs on the copy. A rename calls `Rename` on a copy and takes `ExclusiveAccess` only to store the result back.

One edge case: two concurrent renames each copy, and the last to store wins. An operation started before a rename finishes with the old name. A test should check that a rename from another thread completes while a long `wait_for` is pending, and that the object shows the new name afterwards.